Stitch registration cannot be stopped once it reaches the final feature match against the whole mosaic. That step runs many times longer than a band, so a stop request waits for it to finish. A stop should end registration promptly at that step too, return nothing registered, and not be asked again.

Today registerStitchFrame checks the stop callback between bands while reducing and searching the mosaic, and once more just before the match. The FLANN knnMatch against the whole mosaic's descriptors then runs inline with no place to look at the flag. The k-d trees over all those features take far longer than any band, so that is where stops lag. The matcher's detectUnlessStopped already has this problem solved for ORB detection: the work runs on its own thread while the caller polls. I'm pulling that pattern out into a shared StoppableWork helper and running the match through it. The query, train and result live in a shared struct so that an abandoned thread keeps them alive. The thread also resets cv::theRNG so its trees come out the same as before.

The parametrized stop test covers looks 1 through 5 today. The match now gives a sixth in-line look before it and a seventh while it runs. The helper polls every 10 ms, and the match takes many times that. So the test should add 6 and 7 and expect false and an untouched point at each.